When a tree holds many file items, each one has to look up its icon before it can be shown. Today that cost is paid for every item, including rows the user may never scroll to. I want a file item's icon to be looked up only when the tree is about to draw that row for the first time.

Right now a CXTPCoreTreeItem carries m_nIconId, and the control maps it through ImageOf when the row is built. So anything whose icon is costly, like a file, has to settle it up front. I'll give the item a protected virtual OnFirstDraw hook, which does nothing by default, plus a drawn flag and a public IsDrawn so subclasses and callers can tell. The control calls the hook from WM_PAINT, before CTreeCtrl paints. A custom-draw notification is an alternative, but changing an icon there while painting is awkward. Walking the visible rows first is simpler.

The walk starts at TVGN_FIRSTVISIBLE and follows TVGN_NEXTVISIBLE. It is capped at TVM_GETVISIBLECOUNT plus one, so a partly shown row at the bottom is included. Rows with no item are skipped. I set the flag before calling the hook, so the hook never runs twice. I call RefreshRow only if the icon id actually changed.

A test should check three things. The hook fires once per row that gets drawn. Rows never scrolled into view are never hooked. A changed icon shows up in the row.